In the layer inspector, rolling the mouse wheel while scrolling down the panel edits whatever number field, size stepper or drop-down happens to pass under the pointer. A user who only wants to scroll ends up changing a layer's frame height or picking another option, and each slip leaves an undo step behind. The wheel should scroll the inspector and leave unfocused controls alone. Once the user has clicked into or otherwise focused a control, the wheel should still adjust it as it does today. The bug silently damages templates while the user is just reading.

Today the spin boxes, double spin boxes and combo boxes inside the inspector's rows take every wheel event that lands on them. Qt's default is to act on the wheel whenever the pointer is over such a widget, whether or not it has focus, and to accept the event. Because the event is accepted, it never reaches the table view that hosts the panels, so its vertical scroll bar does not move. Meanwhile the control's value changes, a command goes on the undo stack, and the layer stops matching its copy.

The fix I want is for these controls to ignore the wheel unless they have focus, so that an ignored event goes up to the parents and scrolls the view. Those controls also need a focus policy that the wheel cannot grant. Otherwise the first tick would move focus into the control and start editing anyway. This probably means an event filter or a small helper installed on every spin box and combo box the inspector builds. It has to cover the stepperFrameHeight double spin box and the controls in the first row, and it is better than subclassing each widget type at every construction site. I still need to check where these controls are created so none is missed.

The test has to send the wheel the way the window system does. A plain sendEvent marks the event as synthetic, and then an ignored wheel is not propagated, so the scroll assertion would fail for the wrong reason. I mark the event spontaneous and deliver it through notify instead. The window must be shown and active, and small enough at 320 by 300 that the table can scroll at all.

For each of the three controls, I clear the focus and reset the scroll bar to 0, then wheel over the control. I expect the scroll bar to be above 0, the control still without focus, the layer equal to its copy, and nothing to undo. I then focus the control and wheel again, and expect the layer to change. Undoing everything between cases keeps the checks independent.